Destroying the port component from inside one of its own callbacks silently leads to undefined behaviour. The callbacks are an event handler, a notice of open or close to a registered window or listener, and the port chooser's question. Either the caller resumes in freed memory, or a close waits on a dispatcher that is itself waiting for the handler. Such destruction should be refused loudly, with a clear message telling users what to do instead.

Today the destructor closes an open port with PerformClose and frees the object, whatever the stack above it is doing. Several callers call out and then carry on in the component. NotifyWindowProc calls HandleNotification, which runs user events such as OnTriggerAvail. NotifyPortOpened and NotifyPortClosing walk the notify list and fire OnPortOpened or OnPortClosing. EnsureComNumber asks the chooser and then calls SetComNumber with the answer. If a handler resets the owning pointer, each of these goes on in freed memory. Inside a notification it is worse: the close waits for the dispatcher's threads, and their notification is waiting for this very handler. A destructor cannot decline to free its object, so the only honest refusal is to print a message to stderr and abort.

I'll keep a depth counter on the component. An RAII scope raises it around each call-out: the notification dispatch, TellNotifyList and the two notify functions, and the chooser call. A counter rather than a bool lets nested scopes work. The destructor checks the counter before anything else. The header comment should tell users to close the port in the handler and destroy the component later. A death test should cover all three routes: an event from a device write, a listener told of the open, and the chooser's ask. Each should match the message text.